Several test files each carry their own copy of a substring-counting helper. The topology tests also rely on a separate, topology-only way of capturing a child process's log. I want one shared capture-and-count facility in the common test support library, so that every suite uses the same behaviour and the copies stop drifting apart.

Today the reload test, the syslog test and the router test each define a local function. It counts occurrences by repeatedly calling find from one past the last match, so overlapping matches also count. The topology tests instead take capture_log and count from a topology_test header. I'll add a count_of to the shared log-capture support file that keeps exactly that find-from-at-plus-one loop, so no existing expectation changes. Next to it goes capture_child_log. It runs the body through run_in_child, redirects standard streams to a file in a TempDir, and points Syslog at standard error so the lines land in that file. It then reads the file back.

If the redirect fails, the child returns 2. If the child does not finish cleanly, the function returns "<child failed>" rather than throwing. Tests that count substrings in that text then fail with the string visible in their messages. Every caller has to switch to the new names and include support/log_capture.hpp, and the local copies get deleted. The existing LogLines and cache-failure tests already exercise both helpers, so passing those tests confirms the new versions behave like the old ones.